The sweep that counts siblings index by index is the hot loop of the survey, and it is slower than it needs to be. Every placement rebuilds and re-merges the whole sorted histogram, which the compiler cannot vectorise. The counts are also only 32 bits wide. Chunked and threaded runs need more from the sweep as well: they must hand its state from one chunk to the next, and they must place index 0's value without adding a step. I want a faster sweep that gives exactly the same sibling counts and supports those chunk hand-offs.

Today TSweep keeps the states of the later steps as a histogram sorted by state, with each state once and uint32_t counts. CountAndPlace makes a first pass that finds where the states <= 0 end and sums the counts of those in [lLow, 0]. It then copies the two runs into work arrays: the states <= 0 shifted up by aValue, with step k's new 0 either joined to an existing 0 or appended, and the states > 0 shifted down. Each run gets a kEnd sentinel, and a branchless merge writes them back, joining equal states. All of this happens on every index. The count pass is cheap, but the copy and merge are serial and data-dependent, and the merge's pointer advances cannot vectorise. The histogram is only a few dozen states wide, so keeping it sorted every step costs more than it buys.

My plan is to drop the ordering. The states and counts become two unsorted arrays. One pass computes, per entry, whether the state is > 0. It adds the count when the state is <= 0 and >= lLow, and moves the state down by aValue when it is > 0 and up otherwise. I can write the move as a sign mask, so the loop has no branches and vectorises. I move it into the source file so it can carry a target_clones for AVX2 with a default fallback. Step k's own 0 state is placed up, so I simply append aValue with count 1 after the pass.

Without the merge, equal states no longer join on their own. Two entries that reach the same state stay equal from then on, so joining them late is harmless to the counts, but the array would grow by one every index. So every kJoinEvery (64) appended entries I run a join. It uses a small open-addressing hash table sized to at least twice the entries, keyed with a multiplicative hash. Slots are marked by a stamp so the table never needs clearing, except when the stamp wraps to 0, where I must refill it. The join compacts in place, and that is fine because the write index never passes the read index. I considered sorting at the join instead, but hashing is linear and the order is not needed until the end.

A few details need care. When aMinPositive is kInfinity the lower bound becomes the int64 minimum, so every state <= 0 counts, which matches the old kNoState. Counts widen to uint64_t, which removes the "at most the number of indexes" assumption; the constructor just copies the histogram it is given. Size now reports the raw entry count, which includes entries not yet joined, and callers that relied on it meaning distinct states probably need a look.

The chunked survey needs two more things. One is a way to read the histogram back out, sorted and with each state once, so it can be passed to the chunk above; that means a join followed by a sort. The other is a placement for index 0 that adds no step and whose count is thrown away. The chunk code already sorts and compresses its histograms, so it can take either form.

For tests, the key property is that the rows do not depend on chunk size or thread count, and that a stopped survey resumes to the same rows and summary. I would also add a randomised check of this sweep against the old sorted merge. It should run over more than 64 indexes, so joins happen with duplicates present, and it should cover the case where aMinPositive is kInfinity.